The best-99 list's file handling is tangled into the main window. The window reads and parses the file and clears out a crashed save's leftover. It keeps the stored check numbers and the results not yet written. It writes its own copy of the list and builds the save-failure messages itself. So the list can be changed without going through the file, and none of this can be tested without the window. I want the list's reading, saving, retrying and check numbers kept together in one place apart from the window. The window should only show the list and report what went wrong. The player-visible messages and behaviour should stay as they are.

Today LoadBestList clears an abandoned save with removeAbandonedSave. It reads the bytes with readListFile and parses them with parseBestList, then copies the result into `best` and `stored`. OnkoHuijattu compares computeCheckNumbers(best) with `stored`. After the player has been warned, it repairs the file through SaveBestList and refreshes `stored` on success. writeBestList runs changeBestListFile over unsavedResults_, adopts the list it read when it was read whole, and clears the pending results once saved. SaveBestList wraps that in the Finnish failure message, and saveResultsBeforeEnd retries with askYesNo until the pending results are in or the player gives up. Cmd99ListaOK_Click enters the result straight into `best`, queues it, and saves.

The trouble is that the list, its check numbers and the pending results are three pieces of state the window edits by hand. Nothing stops other code from writing `best` or `bestNames` directly, bypassing the file. The retry rule, that pending results ride along with every later write and get one more try at the end, lives in window methods that need a running form to exercise. I move all of that into one keeper object held in GameState as `bestList`. GameState's `best`, `bestNames`, `bestDates` and `bestScores` become const references to the keeper's list, so the view code that reads them keeps its names. Any code that still assigns to them will fail to compile, which is exactly the check I want. I need to go through the rest of the project for such writes.

I could have kept the methods in Form1 and just tidied them. But the const references are what actually enforces that every change goes through the file. A separate object can also be driven from a test with a plain file. I considered letting the keeper show messages itself, but it has no platform. So it returns failure text, empty meaning success, and the window shows it. For the end-of-program retry the keeper takes a callback that asks the question, and endProgramAtOnce passes platform_.askYesNo. Form1.h then no longer needs SafeListWrite, and hasUnsavedResults simply forwards.

The load result has to keep apart an unreadable file from one that is read but not whole. The two get different messages, and only the second carries the advice about deleting or fixing the file. I compute the absolute path once for both. In OnkoHuijattu the keeper's rewrite must leave its stored check numbers matching the new list, or the warning would repeat. I keep the snapshot `shown` and redraw only when the rewrite brought in another window's changes.

The same Midlight loop that clears the place marks appears in Scroll99Lista_Change, Lista99Seuranta and Cmd99ListaOK_Click. I fold it into clearPlaceMarks while I am here. One point needs care in Cmd99ListaOK_Click. The entry must appear in the shown list even when the save fails, because Scroll99Lista_Change and Lista99Seuranta run right after and should mark the new place. The keeper has to enter it locally as well as queue it.

Tests should pin the following down. A failed save keeps the result both visible and pending, and hasUnsavedResults reports it. The next successful save, whether for a later result or the one at program end, stores the pending result and clears it. Declining the end-of-program question stops the retries. A tampered list is rewritten once, and after that the check numbers agree. An unreadable file and a malformed file each produce their own message, and neither file is rewritten.